When a sale's fate is unknown because the server stopped answering at commit, the clerk can still edit the screen, for example take a row off, and press register again while the server is still unreachable. That second attempt must not post anything, and must not replace what we remember about the pending sale with what is now on screen. The clerk should get one message that names the pending sale's number and says the sale on screen was not registered. At closing, the pending-sale message must still list the original rows and total.

Today a register that dies at commit leaves the form holding a pending sale, which `venditaSospesa()` reports. Closing the counter while the server is still unreachable tells the clerk the sale's number, its rows and its total. The existing test only covers the simple path. It sells one article, loses the commit, and closes. The screen still shows exactly what was pending, so it cannot tell whether the closing message describes the saved sale or just reads the list widget.

The case I'm worried about is a second posting in between. The clerk edits the screen, here by removing a row with `Command3`, and presses register while the outcome of sale number 1 is still unknown. Several things could go wrong. The pending record could be overwritten with the new, shorter content. A new sale could be posted on top of one that may already exist. The clerk could be told only about the old sale and never learn that the one on screen went nowhere. Whatever the current code does here still needs a look in the register path, but none of those outcomes is acceptable.

The wanted behaviour follows from the rule that we can't post anything until we know whether sale 1 went in. A register with a pending sale first tries to settle it. If the server still can't be asked, nothing new is posted. The clerk gets one message naming the pending sale (numero 1) and saying "La vendita sullo schermo non è stata registrata." The pending flag stays set and the screen is left as the clerk had it. I prefer this to silently refusing, which leaves the clerk guessing. I also prefer it to letting the new sale through, because that would risk a double entry if the first one actually committed. The pending sale's contents must be captured when the commit is attempted and never re-read from the screen. The closing message then shows the original rows even though the screen has fewer.

To make the test prove that, I'm giving the pending sale two articles, A100 quantity 2 and B200 quantity 1, and saving both row texts before the failed commit. After the guard is lifted but while the server is still unreachable, the test removes row 1 and checks that one row remains. It clears the recorded messages, registers, and expects exactly one message containing both phrases. The list should still hold one row and `venditaSospesa()` should still be true.

In the closing step, the message must contain both saved rows and "Totale: 4,75". That total covers both articles, not the single row left on screen. The flag must remain set for the next attempt. The rest of the test, where the server is admitted and the outcome is reported, stays as it is. The comment above the test needs updating to mention what the sale held and the refused posting in between.